Callers of the stretch and blur routines currently have to pass pointers already offset to the rectangle's top-left pixel. When a rectangle starts outside its image, that address is invalid even though the clipped pixels are never touched. The routines should take image origins plus rectangle positions, and form addresses only for pixels they actually read or write.

Today reduceAreaAverageRgb takes a loose list of twelve parameters. The target pointer is assumed to sit at the unclipped rectangle's top-left, and the source pointer at the source rectangle's top-left. Its caller, copyStretchedRgbRgb, unpacks a StretchArgs into that list. Once StretchArgs carries the image's pixel (0, 0) plus dx, dy, sx, sy, the pointer math has to add those offsets. It also has to combine them with the clip insets and the start found by startOf, so that the first address formed is the first pixel actually drawn or read. The early return for bad sizes or negative insets stays in place and still forms no address.

I will take the StretchArgs by const reference rather than extend the parameter list. That keeps one description of the rectangles shared with stretchRows. The comment needs to say that the columns are counted within the source rectangle. The test helper argsFor needs zero offsets, and a test with both rectangles away from the origin should check that written pixels match block means and unwritten ones stay untouched.